The handler tests have grown repetitive and partly out of step with the product. Each test file keeps its own copy of the padded vehicle-name helpers. The shared rig hard-codes the status colours and organisation codes instead of taking the built-in defaults the application uses, so the two can drift apart. Many tests send the same telegram several times by hand, and some scenarios are spread over small tests that each set up the same state. I want the suites shorter and easier to read, checked against the real defaults, and still covering the behaviours that matter.

Today the FMS vehicle tests define pad30, kName1 and kName2 in an anonymous namespace, and the control-direction tests carry an identical copy. HandlerRig itself fills tables.colours from a literal array of 19 values and writes 16 organisation codes one by one. So the test setup keeps its own record of what the built-in defaults are. If the product's defaults change, the rig keeps passing against stale values. I'll move the name helpers into HandlerRig as a static pad30 and two members, which lets the vehicle test fixture become a plain alias of HandlerRig.

For the tables, the real path is fillStatusColours and fillOrgCodes. They take a ZentrixReader. A lambda that always returns its fallback gives exactly the "no server product settings" case, and fillStatusColours gets u"255" twice for its extra arguments. That seems better than keeping the arrays and adding a test that compares them, because the rig then runs through the same code the application uses. The includes for the event log reader, the Qt print helpers and the recording sound player collapse into test_support.h. That header probably gathers them, and I need to confirm it does before relying on it.

In the vehicle tests, most pairs of identical receive calls become one receive of a QStringList. The rig already joins the list into a single data arrival, so I'm assuming one arrival of two lines behaves like two arrivals of one line. The repeat-suppression cases are exactly where that assumption could bite, so the assertions on lines, sounds and tray tips have to keep their counts. Where the text telegram is reused, I build it once as a local. In the replacement test, I'll write the expected line as a literal, "Fl. Musterstadt 1/44-1" followed by the status, instead of recomputing it with the same replace call the code under test performs. The literal pins the real padding result: the 30-character name field shrinks by four characters when "Florian" becomes "Fl.".

Several small tests merge. The bad-identifier test and the negative-status test become one. Because of that, the later checks become cumulative: after the -1 and 3 telegrams under the "0-01" list, there is still only the one earlier line and one sound, and the caption reads "FMS: 6,". That is three telegrams, then the filtered X1234567 one, then two more. The marker-line test keeps only the point that the same old-timed line twice gives two lines.

Some assertions and tests drop out: the popup time check, the message log count, the follow-up place from the tab line, the quiet-start backlog, the InTray=false tail, and the formatted marker time. Before I cut them, I need to check whether these behaviours are covered elsewhere. If not, they should move into a suite where they fit better rather than vanish. The same tightening applies in the control and ZVEI/POCSAG files, which share the rig.

The tests should still pin down the behaviours that matter. Repeats with text are not suppressed, and repeats without text are. Filtered telegrams still count. A bad identifier ends only its own telegram. Replacements touch the line but not the tray tip or the indicators. And the colours from the real default fill match what the tests expect, for example 65535 for status 3 and 16777215 for white.